The comments in the candidate-move scanning code label blocks as "Step 1", "Step 2", and so on up to "Step 9". They also name other blocks only by number, such as "Steps 2 and 3" or "Steps 1 to 7 of the three scans (step 8 and 9 by the callers)". These numbers point to an outline that the code does not carry. Some labels, like a bare "Step 3" or "Step 5", say nothing about what the block does. Each comment should instead describe what its block does, so that someone reading the file can follow the scans without an external reference.

Today `balaie`, `traitechaine`, `ajoutelibertesfaibles`, `ajoutelibertesfaiblesracine` and `reordonnecoups` carry step-numbered comments. The numbering spans several functions. `balaie` covers steps 1 to 7, partly through `traitechaine`, which holds steps 4 and 5. Its callers hold step 8 (`ajoutelibertesfaibles`) and step 9 (`ajoutelibertesfaiblesracine`). `reordonnecoups` restarts at step 1. A reader sees "Step 5." over the weak-chain loop and learns nothing, and "Step 1." in `reordonnecoups` clashes with the step 1 in `balaie`. The cause is the same in every case: the comments index an outline instead of describing code.

I keep the comments where they are and rewrite each one as a plain statement of what follows. The alternative would be to keep the numbers and add descriptions after them. That still ties the file to a numbering nobody can check, and the cross-function numbering misleads once the blocks sit in separate functions. Where a comment already has a useful description after the number, as with "Blocked liberties are never added…", "Widening around P1 and P2…", "After a single capture at P1…" and "The ko point never stays in the list", I just drop the prefix.

The bare labels need actual content, read from the code beneath them. In `traitechaine`, the block after the dead-chain case returns unless `nblib` lies between 1 and `seuil`, then walks the liberties. So the comment should speak of a weak chain whose liberties serve as an escape for an own chain in atari and as a capture for an enemy one. I should still check the loop body to confirm that split before writing it. In `balaie`, step 1 resets `valeursfuite`, `etat.listes` and `etat.vus`, and presumably marks the listed points, the excluded points and the ko point so they are not added again. The header comment becomes "the body of the three scans; the callers finish the list", which keeps the information about the division of labour without numbers. In `reordonnecoups`, the early return fires when `d <= 1`, when the list has at most one move, or when `interrupteurcandidats == 0`. I describe those as the root, a one-move list, and the switch being off. Step 3 swaps the found move with the candidate at index k, so I say that.

Nothing else should change, and no code line moves. The other files carry the same style of numbered comments: `completecandidatsessai`, `completecandidatsvaleur`, `couprattrapagepasse`, `couprattrapagepassechinoise` and the `Ajusteur` methods. I rewrite them the same way so the convention is gone everywhere at once. Where a bare label such as "Step 3." or "3.7" sits over a self-evident line, I drop it rather than invent text. The header note in the `Ajusteur` file mentions "Step 2", so it becomes a reference to the invasion pass by its method name. The "3.5" cross-reference likewise becomes a description.

One edge to watch is the "(a missing one stands in for the other)" remark about P1 and P2. It matches the code, where `a` falls back to `p2` and `b` to `p1`, so it stays. I also avoid claiming in the new weak-chain comment anything that the loop does not do for every chain kind.

Behaviour is unchanged, so no new test is needed. The existing candidate-generation tests should pass untouched, and a build confirms that only comments changed. For a review check, searching for "Step" in these files should find nothing left.